The sources don't follow one layout. Short `if` bodies, `case` bodies and one-line functions often sit on the same line as their condition, label or signature. Some long conditions and loop headers run well past the width the rest of the code keeps to. Reading such code is harder, and diffs, breakpoints and coverage cannot tell the condition from the statement it guards. I want the whole code base, including the site catalog scanning, in one consistent layout. Every guarded statement should be on its own line and long headers wrapped the same way. Behaviour must not change at all.

Today this file writes several guards on one line. `Database` returns `attachName` on the same line as its case-insensitive compare, `Schema` returns `attachName.section(u'.', 1)` the same way, and `AttachNames` appends every name other than `tempdb` on the line of its test. In `Scan`, the `directory_iterator` loop header carries its stop condition at the end of one very long line, with `increment(error)` on the next. The filter that checks the suffix, the leading dot and `is_regular_file` is a single long `if` with its append tucked under it. The other sources have the same habits: one-line `case` labels in the value converters, one-line `FindParam` and `QvVersion` bodies, and `while`/`for` loops with inline bodies.

I don't want to fix only the lines that happen to annoy me, because the mix would come back. So I apply one set of layout rules everywhere: no statement shares a line with its `if`, loop, `case` or function signature, and long headers break after an operator. Adding braces around single statements would also separate them, but it changes far more lines than needed, so I leave the bodies unbraced and only move them. The rules work in both directions. Where a wrapped expression now fits, as with the `FileOfConnection` call, it is joined back onto one line.

The risk is purely that something other than whitespace moves. I need to check that every body still belongs to the same condition, that the loop still stops on `error` before comparing to `end`, and that `FileSuffix` is still chopped off the name. No test should need to change, and the existing ones must pass as they are. A run of the formatter over the finished tree should also report nothing left to change, which pins the layout down from here on.